A question-file line that holds a NUL byte is accepted today, but the record's text ends at the NUL, so everything after it is silently lost. Such lines usually mean damage or another encoding. They should be skipped and counted in the read report, just like lines with a stray CR.

QuestionFileReader::AddQuestion refuses a line early only when it holds a '\r', meaning a CR that does not sit before the LF. After that it checks InCp932 and ParseQuestionLine. A NUL passes all three checks, and the record that gets built keeps only the text before the NUL. The fuzz target's header even notes that a NUL ends a text on the first write. My plan is to treat NUL the same way as the stray CR and reject the line before the encoding check. I'll put both bytes into one small helper that calls find_first_of with a two-byte string_view. The view has to be built with an explicit length, because a literal that stops at the NUL would quietly search for CR alone.

The header comment on the reader's grammar needs to mention NUL, and the fuzz comment about NUL ending a text should go. Tests should pin down a NUL inside the text, a NUL among the offered characters, a NUL after the ask flag and before CR LF, and a NUL in a line read as UTF-8. Each case checks that the line is skipped and counted, and the cases with neighbouring lines check that those are kept.